In the Israel air quick start, the AMRAAM is already selected and the fighter ahead is designated, so pressing Space should fire it and it should often kill. With the intro movies on, it never does. Whenever it is fired, the target's chaff draws it off, because the first draw from the general random generator decides the chaff's 1-in-10 roll and comes out the same on every run. Missiles should be able to hit, so that firing at different moments can end in a kill and a score in the air top ten.

When the intro's movies are on, nothing draws from the general generator before the flight starts. The generator's first values are therefore the same on every run. Its very first draw goes to the chaff's 1-in-10 roll against the incoming AMRAAM, and that draw lands on the decoy outcome, so the missile is pulled off no matter when the player fires. The root cause is probably how the generator is seeded, or which value from it the chaff check uses. I still need to look at the seeding and at the chaff roll to see which one should change. Whatever the fix, firing at different moments has to lead to different chaff outcomes. I want to keep the 1-in-10 odds as they are and not make missiles unbeatable.

To pin this down, I'll add a quick-start test that runs the real game. It uses a virtual clock and a script, with the generated data and a prefs file that sets Animations=1, Quick Start Game Runs=1 and Sound Music=0. The script presses Space three times to skip the movies, clicks at 500,70 for Quick Start (air is the default), and clicks there again to pick Israel. It then fires Space at one of five moments: 1000, 1150, 1310, 1500 or 1700. Finally it quits the flight and the game with the existing helpers quit_flight and quit_at.

After each run, the test checks that the exit code is CTRL_Q_STATUS. It then reads prefs.cfg, finds "Quick Start Score (Air) 1=" and counts the run as a kill if that score is above zero. Across all five runs it expects at least one kill. A single timing could miss for other reasons, so requiring just one kill keeps the test stable while still catching the old behaviour of zero kills every time. Parsing the number needs atoi, so the file needs <cstdlib>.